There are two separate pieces of code that write a file by way of a temporary file and a rename. The recovery-copy and settings writes use their own hand-written version instead of the shared writer. They have to agree on the temporary name, because the cleanup after an interrupted write depends on that pattern. Having two copies means they can drift apart in naming, flushing or cleanup. I want `WriteFileAtomically` to keep its all-or-nothing promise and leave no temporary behind on failure, using one shared implementation.

Today `WriteFileAtomically` does the whole job itself. It splits `path` at the last slash, using "." when there is no slash. It builds "." + name + ".tmp-XXXXXX" next to the target and opens it with `mkstemp`. It writes in a loop that retries on EINTR and treats a zero-length write as EIO, then calls `fsync` and `close` before renaming over the target. On any write, flush, close or rename error it unlinks the temporary and throws `platform::Error(systemReason(err))`. After a successful rename it fsyncs the folder. The comment above `removeTemporariesOf` shows why this copy is fragile: both writers have to use the same name pattern, or interrupted writes are never found and removed.

I plan to replace the body with `platform::ReplacingFile`: construct it on the path, `write` the content, then `commit`. It already produces that temporary name, so the comment can now credit it alone. Before I rely on it, I need to check four things in `ReplacingFile`. It should remove its temporary when it is destroyed without a commit, including when `write` throws. It should fsync both the file and the folder. It should handle a path with no slash the way the old code did. And it should accept a `string_view`. Its errors may not carry the same system-reason text, so the header comment will promise only `platform::Error`, not "the system's reason". `systemReason` and some POSIX includes may now be unused here, which is worth checking.

Tests should cover four cases. Replacing an existing file gives exactly the new content. Empty content works. A bare file name with no folder works. A failed write, for example into a read-only folder, throws `platform::Error` and leaves no ".tmp-" file. One more test should show that a leftover temporary from `ReplacingFile` is still removed by `RemoveInterruptedWrites`.